When the print preview's raw grid shows a list that shares its lines, it still builds a record value for every row by calling back into the print data, one row at a time. For long lists this is wasted work: the record numbers are already in the shared lines. Each preview row should carry its record straight from its line, also after the preview is sorted, with no per-row value built.

Today initRawGrid fills the raw grid from the shared lines when g_varPrintData.SharedLines succeeds. It replaces at[0] with the line-number marker or -1, so the grid shows the list's own lines. But it then always calls SetRowData(1, n + 1, …) with a lambda that reads g_varPrintData.Cell(row - 1, 0) for every row. So even in the shared case, every row gets a value made and stored for it. I want to remember where the shared lines keep their record number, which is the original at[0], before it is overwritten. Then the grid can read each row's value from its own line through SetSharedRowData(recordAt). Row 1, the row of column captions, is not a shared line, so it still gets g_varPrintData.Cell(0, 0) set directly. When the lines aren't shared, recordAt stays -1 and the old per-row fill still runs.

It has to be the grid, not this form, that resolves the values. Only then do they follow the lines through sorts, and only then does a row given its own value (dataOwn) stop reading the line. Tests should check three things. The preview's RowData matches the print table's record column. It still matches after sorting the preview. And a shared grid agrees with a copied one for values given, taken away, sorted and written over.